In the market watch, Spread and Column auto-size behave like one-off commands that carry a picture, while the other column commands (Max/Min, Time, Grid) are check switches. I want both to be switches too. Spread should show a column with ask minus bid, and auto-size should stop the symbol column stretching and fit the columns instead, with each check following the grid's actual state. The Window menu's order-book entry should also be a menu item of its own. It must still show and hide the panel, keep its check in step with the panel and the command, and have its caption translated with the menus.

The command tests treat every command as having a picture except the intervals and the switches, and they keep a space-separated list of those exceptions. Today acMDSpred and acMDColAutoSize are specified with pictures and no check flag. Once they become switches without pictures, the test that requires every command to show its picture would fail for them. So both names go into the exception list beside acMDMaxMin, acMDTime and acMDGrid.

ChecksFollowTheModelOncePerClick pairs each switch with a predicate that reads the real state and says whether one click flips it. For Spread, the state is whether column 8 of vstSymbols is visible, since that is where the market-watch code puts the new spread column. For auto-size there is no visibility to read. The observable effect is the header's resize mode for the symbol column, so the predicate is that section 0 of the horizontal header is no longer QHeaderView::Stretch. That needs the QHeaderView include. Both cases flip on a single click, and the existing loop checks that the action's check matches the predicate after each trigger.

For the Window menu, I am replacing the shared acMarketDepth entry with a separate item named mmMarketDepth. It is built from the command's icon and text, and it runs the command when triggered. I prefer a separate item to reusing the action with a different label, because the action's own text is shared elsewhere. A menu-owned item is probably what lets its caption be translated along with the menus. The risk with a mirror is its check drifting, because Qt toggles a checkable item on its own click before the command runs. The item therefore has to re-sync from the command both before triggering and on the command's changed signal, along with its enabled state.

The new test should pin down several things. The item is found under mmWindows, and acMarketDepth itself is no longer in that menu. The item's Russian caption is "Стакан цен". Its check starts equal to whether dpMarketDepth is shown. Triggering the item inverts the panel's visibility and leaves both the command's check and the item's check at the new state, which guards against a double toggle. Triggering the command directly then brings the item's check back. Finally, under an English translator scope followed by TranslateForm, the caption becomes "Depth of Market".

Other parts have to change along with this. The action specs need both entries to become afCheck without pictures. BuildMainActions has to expose A.acMDSpred and A.acMDColAutoSize. The market-watch code needs handlers, the spread text and the column fitting, and the grid tests cover the new ninth column and the width behaviour. The English translation file probably needs a look so that the mirror item's caption resolves to "Depth of Market".